The port type page of the install wizard has no test tying its cards to the port kinds the engine knows. A card could be added without a matching kind, two cards could select the same kind, or a click could leave the port type unset, and nothing would fail. I want a test that checks each card selects a distinct, real port kind and that every kind has a card.

Right now one test covers the start page leading into the wizard with USB preselected, checked by comparing `engine.portType` to `kPortUsb` and looking at `option_port_usb`. Nothing checks the port type page as a whole. The cards there are `COptionUI` controls in the "porttype" group, and the port kinds are an enumeration that ends in `kPortNone`, which seems to count the real kinds as well as meaning "unset". I'd rather not hard-code card names in the test, because then it would need editing every time a card is added, which is exactly the drift it is supposed to catch. So after `NextPage()` I'll walk the control tree under `engine.tabSwitchInstall->GetItemAt(kPortTypePage)` with a recursive `std::function`, descending through `IContainerUI`, and collect the names of every option whose group is "porttype".

For each card I reset `engine.portType` to `kPortNone`, click it, and put the resulting kind into a `std::set<int>`. Resetting first matters. Otherwise a card that changes nothing would silently inherit the previous card's kind. Then I check three things. The number of cards equals `kPortNone`, so the card count matches the count of real kinds, assuming the enum is contiguous from zero, which is probably true but needs a look. The set is as large as the card list, so no two cards share a kind. And `kPortNone` never appears, so every click sets a real kind. The test needs `<functional>` and `<set>`.